Three command-line front ends each carry their own copy of a CLI11 help formatter: usage text in place of the generated line, and labels translated into the chosen language. One of them also has its own extra labels and a column width. Error messages with the usage appended are duplicated the same way. The help and error behaviour should be shared in one place, so that the tools stay consistent and a fix lands once.

In this file, a local Formatter subclass of CLI::Formatter relabels "Options", "Positionals" and "TEXT" through say() and returns the translated USAGE from make_usage. The two other front ends define nearly the same class. The search one also translates "INT" and "REQUIRED" and sets column_width(32). I'm putting one HelpFormatter in the analyse library. It takes the usage string and the language and sets all five labels. I'm not parameterising the labels, because extra label mappings are harmless where those words never show up. Column width stays per-caller, so search sets 32 on the shared object and the others keep the default. Here, declare_options simply builds analyse::HelpFormatter(USAGE, language).

The hand-rolled error printers fold into a print_error that takes a program name and a nullable usage. That null case covers the search tool, which prints usage only for command-line mistakes. A test should check that help output in each language still begins with USAGE and shows the translated labels. It should also check that this file's help output does not change.